In the settings window, choosing a sidebar row with a screen reader's action or a programmatic toggle changes the pane, but keyboard focus stays on the old row. The focus ring and the screen reader's current item then point at the wrong place. A row chosen in any way should take focus as a click does. Each pane's id, title, icon and construction should also come from one place, and the shared widgets should stop living under the popover folder.

Today `SettingsView::rebuildPane` builds the pane through an optional `m_context.makePane` hook, or else `SettingsPanes::make`. It takes the object name from `SettingsTabs::rawValue` and the scroll area's accessible name from `SettingsTabs::titleKey`. `SidebarButton` reads its title, object name and symbol from those `SettingsTabs` helpers too. So a pane's description is split between the tab enum helpers and the factory, and the hook is a second way to build a pane that can drift from the first. I want one entry per pane that knows its id, title key and symbol. `rebuildPane` looks that entry up once, builds the pane with `SettingsPanes::make`, and names the pane and the scroll area from it. `SidebarButton` takes the entry instead of the tab. I drop the `makePane` path, so I still need to check who sets it (probably only test fixtures) and remove it from the context. Includes move from the `popover/` paths to `widgets/`.

For focus, I make the button's `toggled` handler call `setFocus` before the action whenever the button becomes checked. The connection then exists even when no action is given. The view test should choose each tab three ways: a click, `toggle()`, and the accessibility interface's first action. It should check that the selected tab, a fresh visible pane with the entry's id, the selection states and the detail's accessible name all follow, and that focus moves onto the chosen row.